Two things are missing. A radio's Clicked handler cannot tell which radio of the group was checked before, so it cannot undo a choice it turns down. Text typed into a grid cell editor that is left open never reaches the grid before the program reads the grid or checks for unsaved work.

Today a radio click in input::Click checks the radio, unchecks its siblings that share the parent and raises Clicked with empty args. By then the earlier state is gone. The click already has the previous choice for selection lists through previousItem, so a matching Control* previousChecked in EventArgs fits the existing pattern. I fill it while unchecking siblings. If the clicked radio was already checked, it names itself. If none was checked, it stays nullptr. Radios in another group must not count.

For grids, an editor stays open after a click on a unit that takes no focus, such as a picture button, or after a close by the window system. I add a public CommitCellEdits that forwards to a virtual Backend hook. The default hook does nothing. Qt commits its open editors. Headless models a single open editor as an uncommitted edit, which lets a test pin these cases:
- Nothing reaches the grid until CommitCellEdits is called, and then CellEvent fires as for a committed edit.
- A second call with no editor open does nothing.
- Opening a second editor commits the first.
- Deleting rows closes the editor without a commit.
- Read-only cells refuse an editor.